Player names and other text typed into the main window are squeezed into Latin-1. A name such as "Łukasz" or "Дима" turns into question marks when a game is started, and names arriving from other players are shown garbled in removal prompts and screen-reader announcements. Text should keep its characters all the way through in the form the table protocol carries, while older Latin-1 names still read correctly. The window should also keep a record of played games that can be opened and replayed in the player's chosen deck colours, stored beside the tally when tests give their own files.

Today the main window converts in both directions with Latin-1. toLatin1 calls QString::toLatin1, which replaces anything outside that range, so a name chosen in the game start dialog reaches gameStartChosen already damaged. Going the other way, the spy removal prompt, confirmRemoval and announceChanges all pass raw bytes to QString::fromLatin1, so any name that arrives in another byte form shows as mojibake. The protocol has a wire_text header with textFromUtf8 and textToUtf8, and I want every crossing between QString and the model to go through those, so the window neither decides on nor guesses an encoding itself. Presumably they still treat plain Latin-1 names correctly, but I should check that in the header.

I replace the helper with a toWire and fromWire pair. toWire goes from QString to UTF-8 and then into the wire form; fromWire does the reverse. The table dialogs, the start dialog's background report and the tally window need the same treatment, so all of them should use the same two protocol functions rather than each keeping its own Latin-1 shortcut.

announceChanges needs more than swapping the helper. It currently joins the announcement strings as bytes and decodes the result once. If two names come in different forms, a single decode of the joined bytes could misread one of them. So I decode each text on its own into a QStringList and join with a space afterwards. The notification is still one spoken text, which matters for screen readers that read it late. The comment should give the reason for the per-text decode.

Alongside this, the window gets a game history. A HistoryKeeper is built after wireClient, once the client and host exist. It takes the window, the menu bar, the viewTally action (probably so its entry sits next to the tally), the client and the host. In the destructor it has to be reset first, before the client's ports are cleared, because its window and recorder watch the client. For the file location, historyPathFor uses an explicit historyPath if one is given. If a test supplies only a tally or settings path, it uses history.sqlite in the tally file's folder, so a test never touches the real store. Otherwise it uses HistoryStore::defaultPath. The replay draws cards, so applyTableLook now records the choice through chooseDeckColours, feeds chosenDeckColours to the board, and repaints the history window if it exists. This code runs during construction too, so it has to cope with m_history being null. The bridge also gets a callback that emits tableHosted with the port, probably so invitations can use it.

An alternative would be to switch the window to plain UTF-8 with QString::fromUtf8 and toUtf8. That would break peers and saved files that hold Latin-1 bytes, and it would split the encoding rules between the window and the protocol. Keeping everything behind wire_text avoids both problems.

Tests should cover several things. A non-Latin-1 name typed in the start dialog should arrive intact at the model's wire form. The removal prompts should show the decoded name. An announcement should combine two names in different forms correctly. historyPathFor should place the database next to a test tally. Destroying the window with history open should not crash. Toggling four-colour decks should update the replay.